When a read-by-identifier, revoke or unrevoke on one of the generic resource routes fails, its ERROR record always carries an empty user. Some resources need those records to name the caller, the session's subject, so a failure can be traced to who made the call. Other resources must keep the empty user they have today. Separately, registering a create or change route by passing a plain lambda as the handler does not compile unless the record type is spelled out. It should compile with the type worked out from the resource.

Today add_read_route answers through call.reply().row with log_success false and no user. set_revoked answers through call.reply().changed with only the revoke or unrevoke message. So any server_error these produce records an empty user. Reply::changed is gaining a trailing record_user argument that defaults to empty and is passed on to server_error. Reply::row probably needs the same trailing parameter, and I still need to check that. I want each resource to choose whether its records name the caller, so I am adding a records_name_caller flag on Resource that defaults to false. Every existing resource then records exactly what it does now, and only the ones that opt in change.

I also want one small helper, record_user(resource, call). It returns call.session.claims.sub when the flag is set and an empty string when it is not. This keeps the choice in one place rather than repeating a ternary at each route. The other option is to have every route always pass the subject and let the caller ignore it. That would change existing records, which I don't want. These routes are session routes, so the session claims should be filled in. With the flag off, the claims are not read at all.

add_write_route takes BodyHandler<R>, which is a std::function. That means R takes part in deduction from the handler argument, and a lambda fails to deduce it. Wrapping the parameter in std::type_identity_t makes R come only from the resource, and the lambda then converts. That needs <type_traits>. Tests should check three things. With the flag off, failing read and revoke records keep an empty user. With the flag on, those records carry the session subject. A lambda handler registers through add_write_route without an explicit template argument.